Other screen tests need to save a rendered frame to a PNG so a person can look at it. Right now that logic exists only inline in the title screen test. I want it reusable from a shared place, and I want the title test to check that the frame was actually written.

Right now TheTitleScreenLooksAsExpected builds an RGBA buffer itself. It loops over pixels, takes red, green and blue from bits 16, 8 and 0 of each packed value, and sets alpha to 255. Then it writes the result with stbi_write_png to TempDir plus "vellmoor_title_frame.png" and ignores the return value. Any other test that wants a viewable frame would have to copy that loop. A failed write would also go unnoticed.

I'm moving this into a SaveFrame helper that takes a filename. It probably belongs on the fixture or a shared base, since it needs the current pixels and kWidth/kHeight. It should return whether the write succeeded, so the call site can wrap it in EXPECT_TRUE. The block-reduced actual image still goes through stbi_write_png directly. It has different dimensions (w by h) and is already RGBA, so it doesn't fit the helper. Other screen tests that dump frames probably need the same switch, and that's worth checking. The test should pin down that the frame file is still written under TempDir with the same name.